The converter tests feed records whose coordinate and elevation fields are junk placeholders, and one "bad" line that is just a bare field. As the reader checks those fields more closely, such fixtures fail for the wrong reason. Each fixture should be a realistic record, with bad lines wrong in exactly one intended spot.

The status-line test for the Convert window builds cases from lines of CleanCai plus a `bad` line that today is only "x" followed by CRLF. That is a one-field record, so it is rejected for being short or malformed, not for a bad waypoint number. The CLI tests have the same kind of problem: GoodCai and its extra records use "a,b,c" for latitude, longitude and elevation. The converter probably now parses those fields, so the "good" records would stop being good, and the bad ones could be rejected for their coordinates instead of their number. I am replacing the placeholders in those CLI fixtures with parseable values such as 1:00N, 1:00E and 1M.

Rather than loosening any expectations, I am making the fixtures well-formed. `bad` becomes a full record with a real position (47:07.300N, 009:31.200E, 448M), type T and name BAD, so its only fault is the number "x". This matches the "x,…,T,BAD" line in the CLI exit-status test, so both tests exercise the same rejection path. The coordinates in `bad` have to parse cleanly, or the test again checks the wrong failure. The status-line texts in the cases array should stay as they are, since they now hold for the intended reason. I also want to check the other cases built from `line(...)` still read as before.